When a video is cast, the hand-off looks up the page address, the referer and the row title at cast time, not at find time. If the page moves on in between, a cast can go out with the wrong referer or title. Each found video should carry its own details from when it was found.

Today VideoHandoff::Page returns found videos as bare address strings. castNow resolves the chosen one against pageUrl() and fieldText(). continueWith builds metadata from pageUrl() and listTitle(). The probe, the master-playlist read, the proxy address and the needsProxy check all ask videoReferer() again each time. So these values come from whatever the page is now, not from when the video was found. I am making foundVideos() return FoundVideo records that hold the address, page, referer and title. The hand-off keeps the chosen video's referer in referer_, and castNow sets the metadata. That lets pageUrl, videoReferer and listTitle go from Page. BrowserState's movieList changes type with it, and its reset clears each listed video's referer.

This file's stub page just drops the removed overrides and returns an empty FoundVideo list. Nothing else in it changes, and it still counts stops, reloads and row selections. The cast fixture's FakePage probably builds its records the way the page-message router does. A test should pin down that the referer and title used are the ones the video was found with.